The settings file keeps the profile shifts, the tool kind and the sheet's workshop values, but not the helix angle a user types or whether the helix is left- or right-handed. After a restart both have to be entered again, unlike almost everything else on the form. The file should carry them too, as the helix angle and its hand ("Left" or "Right"). A file that ends before these lines should read with defaults, and the saved bytes should stay exactly as the writer promises. That way the fuzzer and the round-trip tests keep holding.

Today the appended lines are handled in two separate places. AppendedLines builds the ten strings for lines 12 to 21 in file order for the writer. ReadAppendedLines reads them back by hand in this order: keepAngle compared against kTrue, the two shift texts filtered through ShiftLine, the tool kind, then a loop over six string fields. Both lists encode the same order, and nothing ties them together. Adding a field means editing both in step, and a slip would shift every later line silently. The two new lines, the helix text and its hand, make that edit happen twice more.

So I want each appended line to be one row, holding how it is written and how it is read. I'll use a small struct of two function pointers, filled from captureless lambdas in a constexpr array. Writing iterates the rows and reading iterates the same rows, so order lives in exactly one place. The other route the code suggests is to extend the vector and add two more ReadLine statements. That is smaller today, but it keeps the drift risk that the fuzzer's Same and SavedBytes would only catch after the fact. Function pointers are enough because no row needs state; a virtual hierarchy or std::function would be heavier for nothing.

Placement follows the layout the header will document. Lines 16 to 19 are the workshop's head ratio, plates, button stock and pins. Lines 20 and 21 are the helix typed and its hand. Lines 22 and 23 are the table screw and change gears, which move down from 20 and 21. The header comments, the "twenty-one" in the save comment and the SettingsValues fields all have to say this. SettingsValues gains helixText and a HelixHand hand defaulting to Right, the header includes calc/helical_gear.h for HelixHand, and the new kRightHandLine and kLeftHandLine texts sit beside the tool-kind texts.

The helix line should be judged the way the shift lines are. A line holding anything but digits, signs, dots, commas, e/E or spaces reads as empty. So I rename ShiftLine to NumberLine and use it for all three number lines, leaving the character set unchanged. The hand is read like the tool kind: only exactly "Left" gives the left hand, and any other text, including an empty or missing line, gives Right. On writing, the hand is a fixed word, so it needs no OneLine cut. The helix text goes through OneLine like every other typed text, so a CR or LF ends it and it is cut at kLongestFieldText. The overlong-line path stays as it is. The loop sits inside the same try, so a FileError with InvalidNumericInput still leaves that line and all later ones at their defaults while the first eleven stand.

Outside this file, the tests' DescribeLater needs to print the helix text and the hand name between pins and the table screw. The expected strings for short files should show "[] Right". The fuzzer's Same has to compare helixText and hand, its SavedBytes has to emit the two lines in position, and CheckSave has to expect the cut helix text. Whatever window loads and saves these values probably needs wiring for the new fields as well; that still needs a look.

Tests should pin down several things. A round trip with an odd helix text such as " 1e1,5" and the left hand should produce the exact bytes, with the helix and "Left" between pins and the table screw. Files cut at each length should read what they have and default the rest. A helix line no number field could hold should read as empty, and a hand line other than "Left" should read as Right. An overlong line should still stop the read at that line.